The exported C entry points of the pinbus library have no explicit calling convention today. This covers the block transfers dp_write_block, dp_read_block and dp_verify_block, and also pb_init, the dp_set_* calls and the hex conversion calls. Callers that expect the library's declared Windows convention, such as host programs written against the vendor header, can therefore mismatch the stack when linking against or loading the DLL. Every exported function should carry the library's calling-convention marker, so the Windows build exposes a consistent ABI while other platforms are unaffected.

In this file the three block functions are defined inside extern "C" as plain int functions with no convention annotation. Their sibling definitions elsewhere, such as pb_init, pb_shutdown, dp_read_stat, dp_set_add, init_hex and convert_record, are the same. On a 32-bit Windows build the compiler then defaults to cdecl. If the public header declares these functions with a convention macro like PBUS32_CALL, the definitions either disagree with the declarations, which is a compile error, or silently use the wrong convention. Either way a client that expects stdcall ends up with an unbalanced stack.

I will put PBUS32_CALL between the return type and the name on every exported definition, matching the convention the header probably uses. I do not want to rely on a compiler-wide default-convention switch. That would also change internal helpers and the lambdas inside these functions, and it would hide the intent. The macro should expand to nothing outside Windows, so Linux builds stay unchanged. That still needs a check in the header where PBUS32_CALL is defined. The bodies of the block functions stay exactly as they are. Only the signatures are rewrapped, and the parameter order and types are kept.

The same treatment has to reach every other exported function across the library, and the header prototypes must carry the macro too. The tests must also build on Windows. The two-process block test uses fork and waitpid, so on Windows it needs a child-process path that writes through dp_write_block while the parent reads the bytes back with dp_read_block. That test shows two processes see the same rack memory through the annotated exports.